Nested documents already have a cap on how many can be alive at once, but not on how much text they hold. A page that loads a large text into every nested document it spawns makes each one re-read that text. Bound the total text the live documents hold together, so such pages stay affordable.

Today TBMPDOC caps how many documents are alive at once with kMaxDocuments and a static count_. LoadText only refuses when LayoutScope is full. So a page can nest up to the document limit, and each level loads the same large text. That text is scanned once per document, and the work grows with count times size. I'll add a static running total of text bytes held by live documents, plus a per-document share. LoadText refuses a text that would push the total past the limit, counting its own previous share as freed. It then updates the total and its share, and the destructor gives the share back. Charging the share, rather than adding blindly, keeps repeated loads into one document from double-counting. The same pattern applies to the script units that self-controls load.

Edge cases: a refused load leaves the document showing what it had before, as the depth check already does. The subtraction textHeld_ - textBytes_ cannot underflow, because the share is always part of the total. The header needs cstddef. The test should load a large page that nests. It should check that the total stays within the limit, that more than one document holds text, that bytes searched stay bounded, that the top page is whole, and that the total returns to zero once the documents are gone.